The Banner construction in the TfrmPassword constructor has argument lines that run past the project's column limit, so the file does not match the formatter's output. I want that call reformatted to the project's style, with no change in what it does or how the form looks.

Right now the `new Banner(...)` call sits on the same line as `auto *banner =`. Its continuation arguments are aligned under the opening parenthesis. The line with the first-access password text, which joins a literal with `QString::fromUtf16(PasswordStore::kFirstAccess)`, is very long and probably goes past the configured column limit. I could shorten the strings or move the initializer list into a local variable. But that would change the code's structure for what is only a layout issue, and the Italian strings should stay exactly as they are.

So I will do what the formatter wants. I break after the `=` and put `new Banner(` on its own indented line, which gives the arguments more room. Nothing about behaviour changes: the image names, title, both text lines, the parent `this`, and the setGeometry call afterwards all stay the same. No test is needed beyond checking that the file builds and that the formatter's check now passes.